Loading the memo index is slower than it should be. The index is a JSON array of entries that can run to a few megabytes, and the fast reader for its plain form walks every string one character at a time. It also copies every value into a fresh string, including values it then throws away, and it checks each key against the known names one after another. I want this reader to parse the same input noticeably faster. It must accept and reject exactly what it does now, so that anything unusual still falls back to the general reader.

Today the reader scans each string by calling `m_text.at(m_position)` once per character. It stops at a quote, a backslash or a control character below 0x20. `readString` then turns every value into a `QString`, even when the key is one the index ignores. In `readEntry` the key goes through up to five `QLatin1String` comparisons in a row. `createdAt` is kept as a string and only parsed into a date by `utcDate` once the closing brace has been seen. All of this adds up to per-character and per-allocation overhead that I would like to remove, because the index is mostly long plain strings.

The fix has two parts. First, I will give the two string readers one shared scanner that finds where the run of characters needing no unescaping ends. It works on a raw `char16_t` pointer instead of through `at()`. When `__SSE2__` is defined it checks eight UTF-16 units at a time. It compares each lane against the quote and the backslash, and finds control characters with a saturating subtract of 0x1f: a lane that becomes zero held a value of 0x1f or less. When a block contains any stop, or fewer than eight units remain, a scalar loop finds the exact position. The scanner returns -1 if it reaches the end of the text.

Second, the value reader returns a `QStringView` into the text when the string has no escapes. It only fills a caller-provided `QString` when it has to unescape. That means ignored keys cost no allocation, and only the four kept slots call `toString()`. I considered handing back views for everything. But the entry has to own its strings, so converting at the point of storing is the right place.

Key dispatch switches on the key's length, since the five keys are 2, 9, 10, 11 and 13 characters long. After the switch, a single comparison confirms the name. `createdAt` gets its own case. It is parsed at once into an `optional<QDateTime>`, so a bad date rejects the entry immediately, and a repeated `createdAt` is still refused. That is why `utcDate` takes a `QStringView`. The final `MemoIndexEntry` moves its strings in instead of copying them. `entries.reserve(m_text.size() / 200)` is a rough guess at the entry size to cut down on regrowth. It is only a hint, so a wrong guess costs nothing in correctness.

Edge cases need care. The key reader must still reject a backslash or a control character, so it checks that the character at the returned position is a quote. In the value reader, a backslash hands off to `readEscapedString(start)`, which rescans from the start of the string, same as before. A control character is still rejected, and so is text that ends without a closing quote. The view returned for an escaped value points into `storage`, which lives in the loop body for as long as the view is used. One behaviour does change slightly. A malformed date now fails as soon as it is read instead of at the end. Either way the result is nullopt, so the fallback is the same.

Tests should pin down a few things. Strings of lengths around multiples of eight should have a quote, a backslash, a control character (0x1f, and 0x00) or a character of 0x20 at every offset, including the tail past the last full block. An unterminated string must fail. Escaped values must still come out correct. Unknown keys and values with escapes must be skipped. A repeated `createdAt` and a badly formed date must both be rejected. Finally, the results should match the general reader on a real index, and the suite should run in a build with `__SSE2__` and one without.